Tests cannot make the allocation of an object or tag of one particular type fail, so the code paths that handle a failed BaseObject::Alloc, BaseTag::Alloc or SelectionTag::Alloc go unexercised. Tests need sdktest::FailNodeAllocations, which fails the next few allocations of one type after skipping some.

Today BaseTag::Alloc returns null for some types via an early check. It hands the three selection types to SelectionTag::Alloc and builds a PlainTag for everything else. BaseObject::Alloc dispatches Opolygon, Ospline and the other types to their own allocators. Nothing lets a test refuse one of these allocations on purpose. The general FailAllocations switch is not type-specific, so it cannot target, say, the third Opolygon alone. I add an internal NodeAllocationRefused(type) query that counts each call as one allocation of that type, and I put it in every entry point.

Placement matters, because a call that is counted twice would throw skip off. In BaseTag::Alloc the check goes after the selection branch, since SelectionTag::Alloc does its own check once its type test passes. In BaseObject::Alloc it goes first, so every branch is covered by a single check. Whether the per-type allocators such as PolygonObject::Alloc are also called directly, and need their own check, still needs a look. The test fixture's TearDown must reset the switch with FailNodeAllocations(0, 0). Tests should pin down that skip successes come before count failures, that other types are unaffected, that a selection tag is counted only once, and that a new call replaces the old one.